When quarrow-scan maps files inside an image, pressing Ctrl-C does nothing until the sandboxed filesystem walk finishes or reaches its time limit, which can be up to a minute on a hanging image. Interrupting should stop the mapping promptly and abort the scan the same way it does elsewhere.

Today openScanInput calls mapImage(spec) with default settings. The walk runs in a forked child, and the parent's wait loop in runSandboxed checks only the time limit and the output size, polling for up to 1000 ms at a time. An interrupt is probably only recorded as a flag, so nothing looks at it until the child ends. The sandbox is now getting a keepGoing callback that it asks on each pass of the loop, with the poll cut to 100 ms. A false answer kills the child and reports SandboxEnd::Cancelled. The child ignores SIGINT so the parent alone decides. mapImage passes settings.keepGoing through and sets ImageMap::cancelled.

Here I build MapSettings with keepGoing returning !interruptRequested() and pass it to mapImage. I check map->cancelled before printing any notes and throw Interrupted, which probably matches how other interrupted paths leave. I could let the walk finish first, but that defeats the point on a hung image, and printing "was stopped" notes is wrong since the user asked to stop. A cancelled map has empty notes and places, so it must never reach the scan. The new test, where keepGoing turns false on its third call, covers the sandbox side. The CLI wiring still needs a look at how Interrupted is caught.